The screenshot tool can only capture the main window with its scrolling list. The configuration panel and its four pages (help, settings, marquee, advert) cannot be captured at all. Reviewing the panel or documenting it means opening the app by hand and clicking through it. I want a command-line option that opens the panel on a chosen page before the picture is taken. It should match what a user sees after clicking the list and pressing that page's tab. A bad page number, or a panel that cannot be found, should be reported and give a non-zero exit rather than a misleading image.

Right now main parses the output, wait, steps, width, height and keep-settings options. It loads the window, waits for the scrolling list to advance the requested number of steps, spins for the wait time, and then grabs the window. Nothing ever touches the configuration panel, so it is never in the capture. I need one more option that takes a page number, applied after the list has settled and before the final wait and grab.

I would rather drive the panel the way the UI does than set `visible` directly. I look the objects up by objectName: `configPanel`, `flickablePanel` and `tabSelector`. If the panel is hidden, I invoke `toggleConfigPanel` on its parent item, as a click on the list would. Then I set the tab selector's `currentIndex` and call `setSelectedIndex` on the pages, which together stand in for a press on the tab. That way the panel's own bindings and transitions run and the image matches real use. Those object names and methods still need checking in the QML. Since the pages and tabs animate, I spin for 1500 ms afterwards so the picture is not caught mid-slide.

Edge cases: the value has to parse as an integer from 0 to 3, otherwise I print a message and exit 1. If any object is missing, or the panel has no parent item, I also fail loudly instead of saving a screenshot without the panel. If the panel happens to be visible already, I skip the toggle, because toggling would close it. The help text should spell out which number is which page. A test should check that each page number gives a capture showing that page with its tab selected, and that values such as 4, -1 or text exit non-zero.